When the label-conference dialog opens with a reader configured on a port that does not exist or cannot be opened (for example COM3 mapped nowhere), the operator should be told plainly. They should not be left with a reader that silently never delivers codes. The message should read: Porta de Comunicação parametrizada "COM3" não existe ou está indisponível. It should appear over the dialog. When the station opens the dialog, the warning should go through the station's own device-warning path instead of raising a separate box. Either way the operator learns why the reader is dead.

The conference dialog opens its reader on ComPortLeitor. As far as I can tell, a port that fails to open ends up with `aberta()` false and probably nothing else: no box, no note anywhere. The station already gathers warnings about its devices, and the box it uses is identified by `vorna::station::AvisoDispositivoEstacao::kNomeCaixa`. So I want the dialog to report the failure the same way and with the same wording the station uses. I also want a hook, `avisoDispositivo`, that the station can point at its own sink. Without that hook, the station would get a second, stray modal on top of its own handling.

I am not hand-rolling a QMessageBox in the dialog. That would duplicate the text and the object name the station's tests and behaviour rely on. I am also not always deferring to the station, because the dialog can be opened on its own. So the default is a box parented to the dialog, and a redirect is used when one is set. The text must be exact, and so must the port name in quotes.

The test should pin several things. The port stays closed. The box's text matches exactly. Its parent widget is the dialog itself. I answer the box with RespostaModal filtered by object name, so no other modal is swallowed, and I delete the timer once the dialog scope ends. Then I build a second dialog with `avisoDispositivo` pointed at an `AvisosDispositivoGravados` from EstacaoAberta.h. Joining its texts with '|' must equal the single message, which shows it was recorded exactly once. A ModalWatcher must see no modal at all. That needs the EstacaoAberta and ModalWatcher includes in this test file.